The TLV header documents its result codes as bare numbers. It says "9 for a missing child" and "5 when the first element… cannot be read", but the functions return zr_status, and callers and tests compare against named codes. A reader has to look up what 2, 5, 9 or 14 mean. That is easy to get wrong, and the comments break silently if the numbering ever shifts. The header comments for tlv_append_child/tlv_insert_child, tlv_parse_buffer and tlv_write_tree should name the status codes they return instead of numbers. The documented behaviour should stay exactly the same.

The functions named above already return zr_status, and each carries a comment listing numeric outcomes. tlv_append_child and tlv_insert_child give 9 for a missing child, 2 for a missing parent, and 14 when the parent is not constructed or the child is already linked or encloses the parent; otherwise 0. tlv_parse_buffer gives 0, 2 for a missing output, 5 for an element that cannot be read within its bounds, and 9 when out of memory. tlv_write_tree gives 0, 2, 5 and 9. The translation test elsewhere pairs these numbers with names: 0 is ZR_OK, 2 is ZR_BAD_ARGUMENT, 5 is ZR_BAD_DATA, 9 is ZR_NO_MEMORY and 14 is ZR_NOT_ALLOWED. I can swap each number for its name without changing any meaning.

I am rewriting only the comments, not the code. The declarations and the [[nodiscard]] markers stay as they are. The tlv_write_tlv comment talks about bytes written and 0 on failure, which is a byte count, not a status. I leave it numeric so nobody reads that 0 as ZR_OK. Missing child maps to ZR_NO_MEMORY while missing parent maps to ZR_BAD_ARGUMENT. That looks odd, but it is what the current text says, so I keep it rather than quietly change the documented contract. Whether the implementation really returns ZR_NO_MEMORY for a null child still needs a look. It is probably meant so that a failed tlv_create feeding straight into append reports out of memory.

The same cleanup is going on in the zrimage header and in the tests. Those tests now compare against ZR_OK, ZR_BAD_DATA and the other names instead of 0u and 5u. The TLV tests should check the named codes too: ZR_OK for good parses and writes, and ZR_BAD_DATA for every truncated prefix.